Several test files for the flights pane have lines that run past the project's column limit. Examples are the long `m.Flights = {...}` initialiser lists, the `ZEV_SHOT_HOLD` wait in the screenshot test, and some long `EXPECT_EQ` calls. The goal is to bring these files into line with the formatter's style so that reformatting them gives no diff and review stays clean. Test behaviour must not change at all.

In the screenshot test `PaneDrawsAFilledMission`, the `m.Flights` initialiser packs two `MakeFlight(...)` calls onto each of its first three lines. The `if (qEnvironmentVariableIsSet("ZEV_SHOT_HOLD"))` guard sits on the same line as its `QTest::qWait` call. Both overflow the column width the formatter enforces, so a format run keeps rewriting them. That noise mixes into unrelated edits. The sibling test files have the same problem: long initialiser lists, `EXPECT_EQ` calls carrying long string literals, a trailing `<<` message, and an `std::initializer_list` loop header.

I want the formatter's own output and no hand-chosen wrapping, so future runs stay stable. For this file that means one `MakeFlight` per line, aligned under the opening brace, because the list no longer fits on a single line. The `qWait` moves onto its own indented line under the `if`. The `if` still has no braces and the body does not change. Elsewhere, the comment alignment in the colour test tightens to two spaces. Long calls break after a comma or an opening parenthesis, or before `<<`.

This is whitespace only. Every argument, string, skin name and `StartTime` value stays exactly as it is. No new test is needed. The check is that the tests still compile and pass, and that running the formatter over these files afterwards changes nothing.